When a page in a program web view starts a download, the program has no say in where the file goes, so there is no way to accept it or turn it down. Files dropped onto a window also reach only the native window-event hook, and the page never learns about them. Programs should be able to choose or cancel download destinations. Pages should be told which files were dropped and where they landed.

Today `fire_window_event` does only two things. It forgets the web view on `Destroyed`, then passes the event to `spec_.window_event` if one is set. A `DragDrop` event carries `paths` and a `point`, but the pages never see them. I'll send a "zyr://drag-drop" event to the window's label through `emit_to`, with a payload of `{paths, position: {x, y}}`. I want this to happen before the hook check so pages are told even when the program has no hook. I'll dump the JSON with `error_handler_t::replace` so that a path that is not valid UTF-8 cannot throw. The `emit_to` result can be ignored, because a window with no listeners is not an error.

For downloads I'll add a `DownloadHook` to `AppSpec`, set through `Builder::on_download`. `App::download_destination` answers with an error when no hook is set, which means "downloads are not taken". It runs the hook inside `guarded`, and if the hook throws, the result stays "the download hook failed". I'm putting the policy in `App` rather than in each backend. GTK and headless backends then only forward through thin wrappers like `take_download` and `start_download`. Tests should cover the following: the cancel with no hook, a throwing hook, a path that is honoured, and the drag-drop payload that pages receive, including a path with bad bytes.